In the SDL back end most keys have no virtual-key code: Page Up/Down, Home, End, Insert, Alt, the keypad digits, punctuation, F13 and above, and the media keys never reach the game. Where several keys share one virtual key, such as the two Shifts or the Enter keys, a state query only reads one of them. Every key with a virtual-key code should translate both ways, and a shared code's state should be reachable from all its keys. The hand-written UTF-8 conversions should also use a maintained library, with unchanged results for bad input.

Right now `key_table` lists only a handful of keys: Escape, the two Enter keys, the arrows, Space, Delete, Backspace, Shift, Ctrl, keypad plus and minus, Tab and F1 to F12. Everything else falls through `keycode_from_virtual_key` and its reverse to 0, unless it is a letter or a digit, whose codes are their ASCII capitals. The comment on the table says the first entry for a virtual key is the one its state is read through. So asking for Shift reads only left Shift, and asking for Return reads only the main Enter key.

I want the table to cover every key that has a virtual-key code, and I will write the codes as plain hex in what I take to be the standard virtual-key numbering instead of the few `vk::` names. The table is read in two directions, and each direction keeps the first entry it finds. Going from key code to virtual key, left Shift has to come out as generic Shift (0x10), so the generic Shift, Ctrl and Alt entries go first. The left and right variants (0xA0 to 0xA5) follow, and they are reached only from the virtual key. Going from virtual key to key code, the first entry stays the key whose messages and state count. I will say all of this in the table's comment.

A single key code per virtual key is not enough for state queries, so I am adding `keycodes_from_virtual_key`. It fills a caller-supplied array with every key code mapped to a virtual key and returns how many it wrote. For letters and digits it writes only the ASCII-derived one. It stops at `max_keys_per_virtual_key`, and that constant has to be declared next to the function's declaration. It must be at least 3, because 0x0D has three entries (RETURN, KP_ENTER, RETURN2). Clear, decimal and mute have two each. The callers that read key state probably should use this function, but I still need to check them.

For UTF-8 I will use utfcpp instead of my own `append_utf8` and `decode_utf8`, because a library is easier to trust than a hand-rolled decoder. The library covers the range checks, overlongs and surrogates that `decode_utf8` does by hand. Behaviour must not change. `utf8_to_ansi` still writes one '?' for each byte that starts no valid character. It gets there by catching `utf8::exception` and stepping one byte, which assumes `utf8::next` leaves the iterator where it was when it throws. Code points above 0xFFFF still become '?' and never reach `wide_to_multibyte`. utfcpp rejects unpaired surrogates in UTF-16 input. So before calling `utf16to8`, `utf16_to_utf8` copies the text and replaces any surrogate that is not part of a lead-then-trail pair with U+FFFD, as the old loop did. Keeping that rule in one loop with `is_lead_surrogate` and `is_trail_surrogate` is simpler than catching the exception partway through. `ansi_to_utf8` just calls `utf8::append`.

Outside this file, the header include path for utfcpp has to reach this target. I still need to check the build files for that, and the header also needs the new declaration and constant.

Tests should pin down both lookup directions. Left and right Shift map to 0x10, 0xA1 maps back to right Shift, and 0x10 maps back to left Shift. `keycodes_from_virtual_key(0x0D)` gives three codes in table order, and a letter gives one. For text, a stray continuation byte and a truncated sequence each give one '?' per byte. An astral character turns into one '?' in ANSI, a lone surrogate becomes U+FFFD, and a proper surrogate pair becomes one four-byte sequence.